The State/ZIP check dialog has its own record grid: a table set up in the dialog, a First/Previous/Next/Last navigator and an editable grid model, all named and kept as if only that check used them. The next utility that lists records for editing, such as a duplicate check, would have to copy them. The dialog also builds its own Help and pointer-help buttons instead of using the ones the dialog base already provides. The grid, navigator and model should be shared parts that any utility can use. The State/ZIP check should look and behave as it does now, except that the navigator's back button is labelled "Prior".

Today the dialog has a file-local makeGrid in its anonymous namespace. It builds a single-selection QTableView with a default row height based on the font, a minimum column width based on the font, a stretched last column, a minimum size of 640 by 220 and a What's This help text. The dialog pairs that grid with a StateZipNavigator and fills it through StateZipGridModel, using column lists for the address file (ZIP, STATE, LNAME, FNAME, ORG, STREET, CITY, COUNTRY) and for the state file (NAME, STATE, LOW_ZIP, HIGH_ZIP). Nothing in the grid setup, the navigator or the model depends on states or ZIP codes. The model takes any table and any column list, the navigator only moves the current index of a QTableView, and the grid factory is plain view setup. The names and the file-local factory are the only things that tie them to this check.

A duplicate check is the next consumer. It will want to show matched records by name or street and let the user edit them in the same kind of grid. So I'm moving the grid factory into the navigator's file as makeRecordGrid, next to the class it always goes with, and renaming the navigator to GridNavigator and the model to RecordGridModel. I'm not copying makeGrid into the new dialog, and I'm not leaving it here with an extra caller, because either way the two grids would drift apart. The factory keeps the same settings, so the results grid (which still gets its own 720 minimum width) and the state-file grid look as they do now. With the factory gone from this file, the QHeaderView include goes with it and moves to the navigator's source. The navigator's back-button hint changes from "Previous" to "Prior". That is a small visible wording change I accept as part of making the navigator generic.

For the buttons, the dialog currently calls makeHelpButton and makePointerHelpButton and adds both to its button row. The base class probably already gives a helpButtons() container holding those two buttons. I'll add that container to the row in their place and still keep help_ and pointerHelp_, since the rest of the dialog may refer to them. I'll look each one up by type with findChild, the push button for Help and the tool button for pointer help. This only works if the container holds exactly one of each type, so I need to check the base. I also need to make sure QToolButton is included in this file and not just arriving through another header.

onSaveClicked picks stateModel_ or resultsModel_ depending on editingTable_ and calls post(). Only the pointer type changes. The member declarations in the dialog's header have to change to std::unique_ptr<RecordGridModel> as well, or this won't compile.

Other things to update: the navigator's header and the build file for the moved source, the model's header name, and the State/ZIP check test. That test builds the model directly against the states table and checks that an edit the file can't hold is refused with a single information message. It should only need the new include and type name, and its behaviour shouldn't change.

Tests should pin down that RecordGridModel still refuses text the field can't hold and shows exactly one message, as the existing case checks. It would also be worth checking that the navigator's four buttons move to the first, prior, next and last rows and do nothing on an empty model, since move returns early when rowCount is zero. For the dialog, a quick check that both help buttons are found and are not null would catch a mismatch with the base's container.